An administrator setting up a live room's database has no way to load only the starting reference rows (statuses, colours, units, item action types) without also loading demonstration records. These rows should be loadable by themselves, through the program or with psql. Loading must add only what is missing and must not touch rows the room already has.

Today LoadSampleData reads the embedded reference_rows.sql and runs its statements inside a TransactionGuard. That one file is all "sample data" means here, so the reference rows and the trial data are the same thing. A live room needs the reference rows, but it must not get the people, employee, case, item, custody and clerk that the demonstration and the tests rely on. So I am splitting them. The people, employee, case and clerk move to a separate sample_records.sql. I am adding a public LoadReferenceRows for the reference rows alone. LoadSampleData will call LoadReferenceRows and then load the records file. Both loads go through one small helper that runs a whole resource file as a single transaction, so each file loads completely or not at all.

The reference file has to stay idempotent against a room's own rows. A row is inserted only when neither its name nor its code is already present, and existing rows are never updated. The header comment should say this, and it should say that the same file is what gets run through psql. The tests should pin down three things. The copy in the program folder must match the one in the source tree. Loading with psql using ON_ERROR_STOP must produce no errors. Whether loaded through psql or through the program, the reference rows must leave the rows a room has made unchanged, double nothing, and create no cases, items, people, employees or users. The command-line help text and the success message need updating too.